The user preset list hides entries from the settings folder. Names that end in ".fxp" but that PresetNameAccepted refuses (a backslash, or on Windows a ":" or a device name) are left out, and so are FIFOs, sockets and devices. The list should show the folder as it really is, with every entry that ends in ".fxp". Loading one of these entries should still fail at once and change nothing.

ListUserPresets walks the folder entries and skips anything flagged `special`. That covers FIFOs and devices, which a load would wait on. It also drops any entry whose stem fails PresetNameAccepted, so the menu only offers names a load would take. The result is a list that disagrees with what the folder holds, and a user cannot see why a file they put there is missing. If loads of non-regular entries now open without waiting and fail, which the new special-file tests expect, the `special` filter has no remaining reason. The name filter is also not needed, because a load already refuses a name PresetNameAccepted rejects. I'll keep only the suffix test, using string_view ends_with. I'll take the entry by non-const reference and trim the name in place so it can be moved rather than copied.

The header comment and the scan tests need to change. NamesAreListedByTheLoadsRule currently expects the backslash, and on Windows the device names, to be left out and checks that UserPresetPath accepts every listed name. The tests should instead pin down three things: refused names and FIFOs, sockets and device links are listed; loading them returns at once and changes nothing; and listing order still follows the file system.